The simulated PMP network's stray-answer faults (wrong sequence, wrong source) send an exact copy of the correct answer with only one header byte changed. A client that wrongly accepts such a stray therefore still shows correct data, and tests cannot catch it. Stray answers should carry data that differs from the real answer.

In `PmpNetwork::handle` I build the good answer with `answer_to`. When `pmp_wrong_sequence` or `pmp_wrong_source` is taken, I push a copy of it first: the wrong sequence bumps `payload[3]` and the wrong source flips a bit in `source.back()`. Everything else is identical to the good frame. A real stray would be a late answer to an earlier query, or another node's answer, so its data would differ. Because mine does not, a client that takes the stray and drops the real answer still reports correct values. The fault never shows up.

I'll add a small lambda that copies the frame and XORs every payload byte from index 8 on with 0xFF. Bytes 0 to 7 stay as they are, so `payload[3]`, the sequence byte that gets bumped, keeps its meaning. Inverting the bytes guarantees each one changes, which a random value would not. If the payload is 8 bytes or shorter, nothing changes, and that case probably needs a look. A test should check that the client, fed these faults, still returns the good data.